Undo does not give back the file exactly as it was. A deleted parameter that is restored lands at the end of the parameter list, so the saved file differs from the original. Undoing a sampling-rate or A/V-ratio change recomputes the rate and count parameters from the header, which alters files whose parameters disagreed with the header. After an undo that changes the frame count, the frame list keeps a range meant for the other count. Undo should restore the previous file byte for byte and show the whole file again.

Today the UNDO_DELETE_PARAM branch of RestoreUndoKind pushes m_pSavedParam onto the back of m_c3d.m_params, so the parameter order, and with it the written file, changes. The record already keeps m_nUndoIndex for parameter commands. I will insert the parameter at that index and fall back to the end only when the index lies outside 0..count. The existing test should set m_nUndoIndex and then expect FindParameter to return the former position, not only that the parameter exists.

For UNDO_SAMPLING_FREQUENCY and UNDO_AV_RATIO, RestoreRates rebuilds POINT:RATE, ANALOG:RATE and the trial fields from the snapshot header. Files that store different values there get "corrected" by the undo. I could make RestoreRates read those values back out of the snapshot file, but the document already keeps saved parameters in m_pSavedParams for other commands. So I will pass them in and have RestoreRates put back the rate slots after its recompute. The recording side probably needs to save RateSlotNames when the command runs, and the header comment's slot table should say so. The frame and merge restores need the same treatment for their count parameters. A test should run append, merge, rate and ratio on a file with mismatched parameters and compare the saved bytes after each undo.

OnEditUndo also leaves m_nListFirst and m_nListLast as they were. After undoing a halving resample, the list still shows only the first half of the frames. I will note FrameCount before the restore. If it differs afterwards, I reset the range to the whole file, matching what the command itself did when it changed the count. The sampling test should check that m_nListLast is frames - 1.